The comparison view of the distribution window is too wide and wordy. The chart's legend lists the zero line as a series of its own. Its bar labels carry parenthetical glosses, and its title repeats "revenue" and "elasticity" for both A and B. Together these crowd the chart. The table headers and summary row labels also run long, which stretches the columns and the page. The chart's wording should be shorter and its legend less cluttered, so the comparison reads at a glance in a normal-sized window.

Today `CompareChart::buildChart` adds both the stacked bar series and the `zero_` line series to the chart. The legend therefore gets a marker for the line, even though the change axis already labels 0, so that entry only adds noise. I hide the line's legend marker by taking the first marker that `legend()->markers(zero_)` returns and setting it invisible. I keep the series in the chart because it still has to draw. Removing the series from the legend in any other way would be more intrusive than hiding one marker. A line series should have exactly one marker, so `constFirst()` is enough, but this depends on the series being added before the call, which it is. That needs `QLegend` and `QLegendMarker` includes.

The bar set names lose "(pays less)" and "(pays more)". The sentence label and the colours probably already carry that meaning. The title becomes "A: %1 at %2 · B: %3 at %4", and I add a disambiguation string, "revenues at elasticities", because the bare form would otherwise be ambiguous to translators. The argument order stays the same: baseline revenue, baseline elasticity, reform revenue, reform elasticity. A test should check that the zero line has no visible legend marker while the two bar sets do. It should also check the title text for a known comparison. In other files I break the table headers across two lines, shorten a summary row label, and stop word-wrapping the compare labels.